When `check` is run on a ledger whose Ledger table another tool has converted (no longer STRICT, columns retyped), it reports the table's design problems itself, column by column. It then goes on to list the rows holding out-of-range values and finishes with a "Not repaired" line. The store already knows how to refuse such a table when it opens, with its own sentence. `check` should give that same refusal on stderr, print nothing on stdout and exit with status 1. That way a converted table is described the same way wherever it is met, and the checker does not keep a second copy of the ledger's design.

Today checkLedger runs checkIntegrity and stops if it finds a problem. Otherwise it runs checkDesign, then checkValues, and checkBalances only when nothing has been reported. checkDesign keeps its own table, kDesign, with eight columns, each with a type and a NOT NULL flag. It asks pragma_table_list whether Ledger is STRICT, walks pragma_table_info by cid comparing name, upper(type) and notnull, and at the end reports a column count other than 8. This second description of the schema can drift from the one the store enforces. For a converted table it also produces a different wording from the store's own refusal.

The header comment will say the design was checked when `connection` opened. The updated test expects the run to fail with "\"payment / debit\" is declared REAL instead of INTEGER" on stderr and an empty stdout, which suggests the store now refuses a bad design when it opens. So checkDesign, kDesign and the <array> include can go. I could keep checkDesign as a fallback, but then the two descriptions could drift apart again. And by the time checkLedger gets a LedgerConnection, the design checks would most likely never fire, so they would be dead code. I still need to confirm in the connection code that every rule checkDesign enforced is covered there: STRICT, the column count, names, types and NOT NULL. Otherwise a table could pass open and pass check while still not matching.

checkValues stays. Its comment now has to say why it is still needed: a sound design keeps bad values out of rows the program writes, but a row written past the constraints can still hold them. Values of the wrong kind, flags other than 0 or 1, malformed dates and overlong descriptions remain reportable. The order after the integrity check is unchanged, with values first and then balances only if nothing was found. The header comment for checkLedger has to drop the STRICT and column wording and say that the balance rule runs only when the file and the values are sound.

checkRefusesConvertedTable should pin the new behaviour. It runs `check --repair` on the converted file and expects status 1 and empty stdout. It expects stderr to contain the store's REAL-instead-of-INTEGER sentence and to end with the hint to bring rows in with "tallowick-ledger import". No per-column lines from the checker and no "Not repaired" line should appear. That the file is left unchanged is probably worth asserting too.